Converting the rest of an infinitive from cp1252 to UTF-8 has its own hand-written fast path, separate from the general cp1252-to-UTF-8 codec. The two copies of the conversion logic can drift apart. Meanwhile the codec stays slower than it should be on accented text: it handles eight bytes at once only when all eight are ASCII, and it looks up every non-ASCII byte in its table, even Latin-1 letters. I want one conversion routine that is fast on mixed text, and the infinitive writer should simply rely on it. Its output must stay byte-for-byte identical.

Right now `EcritInfinitifAccentue` walks the infinitive itself. On little-endian hosts it loads eight bytes at a time, uses a zero-byte trick to find the terminator, copies ASCII runs up to the first high byte, and encodes bytes at 0xA0 and above directly as two UTF-8 bytes. Only the bytes from 0x80 to 0x9F go through `EcritCp1252EnUtf8`, one byte per call. The codec, for its part, takes a block of eight bytes in one step only when all eight are ASCII. As soon as one byte is high, it falls back to byte-by-byte handling and the table for every byte from 0x80 up.

I would rather move the partial-run handling and the Latin-1 shortcut into the codec, so every caller gains. The alternative of keeping the infinitive's loop and copying it elsewhere is exactly the duplication I want to remove. In the codec, when at least eight bytes remain, I store all eight and advance only past the leading ASCII ones. That store needs room, and the codec's contract of three output bytes per input byte left covers eight bytes whenever eight or more remain. The later bytes get overwritten. The fast path stays behind a little-endian check, because `countr_zero` on the high bits only gives the first byte in that byte order.

With that in place, the infinitive function reduces to bounding the rest with `strnlen` over `kTailleInfinitif - 1 - debut` bytes. That matches the old loop's `i < kTailleInfinitif - 1` limit. It then calls the codec at `cible + debut`, since the first `debut` bytes are already written. The codec no longer sees the terminator, so it never reads past the string. Tests should cover accents at each position within an eight-byte block, bytes from 0x80 to 0x9F, an infinitive with no terminator at full length, `debut` values near the end, and inputs just under and just over eight bytes.